A ratio result only turns red when its shown text reads above 1, so a rounded value such as 1.0023, which shows as "1", goes unmarked. Text typed into a result field can also get the red mark. The mark should follow the calculated value, and edited fields should drop it. Copied or printed calculation notes should also say when the results are stale.

Right now `MainWindow` holds its result fields as plain `QLineEdit*`. The `Calculation` callback returns only `std::optional<Failure>`, so the window can pass on nothing except the formatted text. Anything that judges a ratio has to read the text back, and by then rounding has lost the fraction that matters. I want the `Calculation` to return an `Outcome` instead. It probably carries the numbers along with any failure, so each result field can be given the unrounded value. `PanelControls::results` becomes `ResultEdit*`, and ResultEdit needs a forward declaration. Parsing the displayed text with more digits would only move the rounding problem somewhere else, so I am not doing that.

`NoteActions` takes the same `ResultEdit*` span and keeps the results. Its `note_of` then sets `note.stale` when any result field reports stale. The tests should check that 1.0023 is red while showing "1". They should check that typing "7" over a result clears the mark, and that a moment field is never marked, whatever its value. The red must also still reach the required contrast on a dark palette. The tooltip check changes from "empty" to "does not start with the text", because the tooltip can now hold other information.